Converting large 32-bit monochrome images to display pixels is slow: every pixel goes through a scalar clamp and table lookup, one at a time. On x86-64 machines whose CPU supports AVX2, this conversion should be noticeably faster. The displayed result must stay exactly the same, including how raw values below zero or above full scale are clamped to the ends of the ramp. Other CPUs, compilers and bit depths must keep working as they do now. Display refresh on large frames is where this cost is felt most.

Today `MonoPart`, for `bpp == 32`, walks from `begin` to `end`. For each raw value in `red` it calls `ClampRawIndex(red[p], maxValue)`, looks up the finished pixel in `pixelOf`, and `memcpy`s four bytes into `out`. The work is a clamp plus a table lookup, which maps well onto AVX2. I can load eight raw words, clamp them with `_mm256_max_epi32` against zero and `_mm256_min_epi32` against `maxValue`, then fetch all eight pixels with one `_mm256_i32gather_epi32` at scale 4 and store them unaligned. I treat raw words as signed so that something like 0xFFFFFFFB lands at 0 rather than at full scale. I believe this matches what `ClampRawIndex` does, but I still need to confirm that before calling the results identical. The remainder past the last full group of eight goes through the existing scalar expression.

I don't want to build the whole file with -mavx2, because that would emit AVX2 everywhere and break older x86-64 CPUs. Instead I put `target("avx2")` on just the one function, guard it with a check on x86-64 with GCC or Clang, and pick it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The signed min only works if `maxValue` fits in a positive int32, so anything above 0x7FFFFFFF falls back to the plain loop. The gather reads at most index `maxValue`, which is the same bound the scalar path already relies on for the table size. The other bit depths are untouched.

The work is split across two threads, so each range must handle arbitrary `begin` and tails shorter than eight. The split point in the parallel helper rounds `count / 2` down to a multiple of 64. For counts under 128 that probably gives `mid` 0, so that rounding needs a look. A test should use an odd-sized image large enough for both threads and the vector path. It should place negatives, 0x80000000, 0x7FFFFFFF, values above 65535 and in-range values at every lane position, then check each output pixel against the LUT at the signed-clamped index, with the fourth byte zero.